A screen reader currently finds the installer's main window to be a nameless container. It should be announced as a window named after the program, the way its title reads, so that someone without sight knows which window they are in when the installer opens.

FrameWindow is a plain QWidget subclass that inherits QWidget's constructors. Qt's default accessible object for a generic QWidget probably reports a client or grouping role with no name taken from the title, so assistive tools describe a bare container. I don't want to expose role and name through ad hoc setters on each instance. Instead I'll install an accessibility factory that recognises a FrameWindow through qobject_cast and wraps it in a QAccessibleWidget with the Window role. QAccessibleWidget should then fall back to the window title for a top-level widget's name, which ought to give "Vestrahold Demo Updater" without storing the name twice. I still need to confirm that fallback.

The factory must be installed only once per process. So FrameWindow gets an explicit constructor that registers it through a function-local static initialised by a lambda, and the header replaces "using QWidget::QWidget". Every other object type returns nullptr, so other widgets keep their normal interfaces. The GUI test should query the accessible interface of the frame and assert both the Window role and that name.